When a large executable section is listed, the run keeps the section's whole heap copy in memory while its text listing grows. Both stay resident until the window is done. For sections of several megabytes this roughly doubles peak memory for no reason, because the packet loop only reads forward and never goes back to bytes it has already listed. I want the memory behind bytes already listed to be returned to the system as the listing goes on. The listing text must stay byte-for-byte identical. Small sections and sections whose bytes are read for other purposes must be left alone.

Today disassemble_code runs list_next_item in a loop until the pc passes end, the bytes run out, or an error is set. The buffer the window reads from stays fully mapped the whole time. list_section converts the code bytes in the run's own copy and hands that copy to the window. Nothing else reads it afterwards, except when a crafted file names a code section as its string table, dynamic string table, section-name table, or qz_info. I'll mark that case with a holds_names check and only set the new Buffer_struct flag for code sections that pass it, so the memory is never given back for bytes that names are still read from.

Inside the window I'll periodically madvise(MADV_DONTNEED) the whole pages between the last released point and the current pointer, keeping the last RELEASE_STEP (1 MiB) back, since a packet reads forward only. Rounding the start up and the end down to 4096 means partial pages and bytes before the window start are never touched. Doing this only every step keeps the number of system calls small. I'll also skip it when w.available is below 4 steps, and I'll hold off the first release until 2 steps in. Freeing the whole buffer at the end wouldn't help, because the listing and the bytes are held together while the listing is being built. Copying into a streaming buffer would be a larger change. Anonymous pages that are given back this way read as zeros, which the test can check.

The test should run each case twice, with and without the release, and require identical text that is longer than the section. Released pages in the middle must read as zero. Bytes before the window and within the last step must keep their values. The cases are a window starting at 0, a window starting mid-section, a different arch via set_core, and a 3 MiB section that must stay untouched.